Programs ported from Delphi cannot be written the usual way yet. There is no `Application->CreateForm(Form1)` that makes a form or data module owned by the application and fills in the global variable before `OnCreate` runs. There is no `TApplicationEvents` component that lets forms and data modules hear application events. And the application has no `OnActivate`, `OnDeactivate` or `OnShortCut`. Such code has to be rewritten by hand, and two modules cannot both listen for exceptions or hints without fighting over the one handler. I want these to behave as Delphi users expect.

Today `TApplication` has a single slot per event: `OnActionExecute`, `OnActionUpdate`, `OnException`, `OnHelp`, `OnHint` and `OnIdle`. `HandleException` calls `OnException` if it is set and otherwise `ShowException`, and `SetHint` calls `OnHint` only. Forms reach the main form through `FormCreated`, which the comment says they call themselves when they are made. Nothing knows whether the application as a whole is active, and nothing can screen a key before the form's shortcuts. Delphi code relies on all of this: `CreateForm` in the project file, several `TApplicationEvents` dropped on different modules, and `Application->Active`.

The core of it is a list of event components, `events_`, on the application, made a friend so the component can add and remove itself. A private `Dispatch` template walks that list from the last entry back, which matches "the last made or activated first", and stops when a component sets its cancel flag. Handlers are arbitrary user code, so `Dispatch` has to cope with a component being freed while an earlier one runs. It iterates over a copy of the list, skips entries no longer in `events_`, and reads `cancelled_` only if the component is still registered. Each existing event then fans out the same way: the application's own handler runs first, then the components.

Exceptions need care so the current behaviour survives. `ShowException` should run only when nobody at all listens. `HearsExceptions` checks the application's handler and every component, and `RaiseException` either shows the message or calls the listeners. Both catch branches in `HandleException` then collapse into that one call. `IsShortCut` passes `Key` by reference and stops offering the key once `Handled` is true. `OnActivate` and `OnDeactivate` come from `QGuiApplication::applicationStateChanged`, connected only when the instance really is a `QGuiApplication`. `StateChanged` ignores repeats so the events fire only on real changes.

`CreateForm` has to be a header template, because `T` is constructed as `new T(this, args...)`. The reference must be set before `AfterConstruction`, since `OnCreate` handlers often use the global form variable. I detect `AfterConstruction` with a requires-expression rather than assuming every `T` has it. Only types derived from `TCustomForm` go to `FormCreated`, so a data module never becomes the main form. `std::is_base_of_v` with the forward-declared `TCustomForm` is fine because only the derived type must be complete. I could keep letting forms call `FormCreated` from their constructors. That would make any form built anywhere the main form and would run before the reference is set, so the comment should stop saying the forms call it. Whether the form constructors still do needs a look.

Elsewhere, `TScreen` gets a data module list alongside its forms. `TApplicationEvents` needs its `cancelled_` flag and registration, and the source file now includes its header.

Tests should pin down several behaviours:
- `CreateForm` sets the reference before the creation events run.
- The first form becomes the main form, and a data module does not.
- Components are called in reverse order, and cancelling stops the rest.
- Freeing a component from inside a handler does not break dispatch.
- `ShowException` is used only when no one listens.
- `OnShortCut` reports handled and stops at the first handler.
- Activation events fire once per real change.
- Hints reach the components too.

The existing modal-answerer test should also remove and restore whatever answerer is installed, so the "no answerer" case is checked explicitly.